The convert dialog and the batch convert dialog each build their own bottom row: a progress bar, a default Convert button and a closing button. The copies can drift apart. Both dialogs should share one definition of this row and keep their current labels, object names and behaviour.

Today CConvertDlg and CBatchConvertDlg each make a Convert push button with object name "convertButton" and setDefault(true). Each adds a closing button, "Exit"/"exitButton" in one and "Cancel"/"cancelButton" in the other. Each puts these in a QHBoxLayout after MakeProgressBar() with stretch 1, and wires clicked to its own OnConvert and to reject. Only the close label, its object name and the convert handler differ. Both dialogs already derive from ConverterDialog, which owns the progress bar, so the shared row belongs there as a protected helper that returns the layout.

The helper takes the close text, the close object name, and a std::function for Convert. It does not take a virtual OnConvert, because the two handlers probably have different signatures and access. The close button connects to ConverterDialog::reject. The header needs <functional> and a forward declaration of QHBoxLayout. Tests should pin down that the object names, accessible names and default status are unchanged, that Enter still converts, and that the close button still rejects the dialog.